When one layer is assigned to another and copying an element fails part-way (for example, memory runs out), the target layer has already lost its old elements and holds only part of the source's. Assignment should be all or nothing: it either fully succeeds or leaves the layer exactly as it was. The container and geometry copies built on it rely on that guarantee.

Right now KScnLayer::operator= calls Clear() first. It then creates each element type the source has, sets the layer's watch on it, copies it, and stores it in mElements. The unique_ptr only cleans up the one element in flight. If an exception comes out of Create or CopyFrom, the earlier types are already stored and the old ones are already gone. Container and geometry copies are being made whole or not at all, so this layer-level hole has to close too.

I'll build every element into a local array of unique_ptr, indexed type - 1 like mElements. A slot is null where the source has no element. Only after all copies exist do I call Clear() and move them in. A throw then just frees the locals, and the layer is untouched. The watch is set only after an element is installed, so copies made on the side don't report to this layer's watch. This relies on Clear() and SetItemsWatch not throwing, which probably holds but still needs a look. A test should make a CopyFrom fail part-way and check that the target's elements and watch are unchanged. It should also check that a normal assignment leaves types missing from the source null, and puts the watch on each new element.